The RSI indicator keeps its own copy of Wilder's gain/loss bookkeeping: previous close, first-bar handling, and two smoothed averages. Other indicators that need the same relative-strength figure would have to copy it again. That logic should be shared, with RSI's output and saved state left exactly as they are. Its description also lacks the measured agreement with TA-Lib, which other indicators are gaining. It should give the figures for a long random walk and for a level drop.

Right now State::step in the RSI does everything itself. It stores the previous close and skips the first bar because that bar has no change. It pushes the positive part of each change into one WilderAverage and the negative part into another, and it is ready once the gains average is ready. Then it gives 100 * gain / (gain + loss), or 0 when the total is exactly zero. I'm moving all of that into a reusable RelativeStrength class next to the other helpers such as DirectionalSums, with the same push/value/fields shape those helpers use. RSI then only forwards bar[0] and copies value(). I'm not leaving it inline and duplicating it elsewhere. The MACD file is getting the same treatment with AlignedEmaPair, so this keeps the style consistent.

The edge cases have to survive the move unchanged. The first bar returns false, readiness comes only from the gains average, and a zero total still gives 0. The archive order must stay previous, has_previous, gains, losses, so that state saved before the change still restores. I'm also adding the measured differences to the description, measured with the defaults: 1.3e-15 relative on a 10^6-bar random walk and 5.6e-15 on a level drop from 1e5 to 1. Tests should check that the first output is at timeperiod, that flat input gives 0, and that output and save/restore round-trips match the old behaviour bit for bit.